The server is gaining a second, administrative listener, but the shared protocol constants cannot yet describe it. Most administrative request codes have no named constant, including the database and procedure management, user mapping, events, configuration, log access, start/stop, port and address queries and session control. Only a handful, such as the name lists and server name, are defined. The handshake reply tag is also private to the main listener's handlers. Both listeners must answer the handshake with the same tag, and both must agree on the same code numbers the engine's request-name table uses. Otherwise clients see mismatched replies.

The protocol constants header holds the remote version numbers (kRemoteVersion at 42200, the major version 4, kVersionScale) and a list of uint16_t request codes. In the administrative range that list is sparse. It jumps from REQUEST_GETPROCNAMES at 901 to REQUEST_GETDBUSER at 990, then to REQUEST_GETSERVERNAME at 1090 and REQUEST_GETSERVERDESC at 1100, and then to REQUEST_GETDATETIME at 1240. The eight-character handshake tag "VORLEK42" is not here at all. It sits in an anonymous namespace in the main listener's handler file, next to the login-block limits.

Once an admin listener exists, that placement is the problem. The admin side has to send the same handshake reply, and copying the literal into a second anonymous namespace would let the two drift apart without anyone noticing. Clients read the tag and ignore it, so a drift would not fail loudly, which makes a single definition more important, not less. I am moving kHandshakeTag into this header as an inline constexpr std::string_view. That needs the string_view include, and the comment should say it serves both listeners. The login-block parsing is being lifted out of HandleLogin for the same reason, so the main handler file loses its local constants and calls the shared reader instead.

The missing request codes get filled in following the existing numbering pattern. Database and procedure variants come in pairs, tens for the database form and the next unit for the procedure form: add at 910/911, modify at 920/921, delete at 930/931, get at 940/941, user names at 950/951, add user at 960/961, modify user at 970/971, delete user at 980/981. GETPROCUSER slots in at 991 beside the existing GETDBUSER. Events run from 1000 to 1040, and then come config modify/get, log count and log record. After the server name and description come start, stop, uptime, memory usage, the two ports, and the two addresses, each address followed by its thread-cache-size query at 1171 and 1181. The session requests run from 1190 to 1230. I am keeping the list in ascending order and the uint16_t type so it reads like the rest.

The numbers themselves cannot be chosen freely. The header's own comment says the code names come from the engine's request-name table, RequestCodeToName, so every value I add still needs checking against that table rather than inferred from the pattern. The irregular ones deserve the closest look: the 1171 and 1181 thread-cache entries and the 991 procedure user. I should also check that nothing already uses these names with different values elsewhere, and that no existing code collides with a new one.

I considered leaving the admin codes in the admin dispatch file. That would split the protocol across files and invite the same drift as the tag, and the header is explicitly where request codes live. Defining unused constants now costs nothing, since they are inline constexpr.

For tests, I would iterate the new constants and assert that RequestCodeToName returns the matching name for each one. That pins the numbering to the engine's table. A listener-level test should connect to both the main and the admin port, perform the handshake, and check that each reply carries kHandshakeTag. The existing main-listener login tests should keep passing unchanged once the login block is read through the shared reader.